When a TEditN field is disabled, it keeps its silver background, but the style's default greyed text can be too faint to read against silver. Disabled text should still look grey, and it needs to be clearly legible on the silver background.

Today ApplyColors sets the Active and Inactive Text colours. It leaves the Disabled group to whatever the style supplies, on the idea that the style's greyed text is good enough. That colour depends on the style, though, and on silver it can wash out. I'll set the Disabled Text colour explicitly to a fixed mid grey, ColorDisabledText (0x80 in each channel), next to the other colour constants in the header. I'm choosing a fixed colour over one derived from the window palette because the background is fixed silver too, so the contrast stays predictable.

The current test only checks that the disabled text colour isn't black in the palette. That says nothing about what the user actually sees. Instead I'll put text into the field, disable it, and grab the widget. Then I'll scan the left half of the middle row for the darkest grey level. The test should require that value to fall between 0x60 and 0x90. That range allows for antialiasing while ruling out both black and invisible text.